Batch mode can only compute the results for each row's given values. It cannot answer the design questions that single calculations already answer: find the smallest D or I, or the largest Q, within head-loss, gradient, velocity or flow limits. Users who size many pipes from a table have to run them one at a time.

Batch should be able to ask such a question per row, or once for all rows through --solve. The answer, its neighbour and the calculation count should come out beside the usual results. A row that has no answer should give the reason in error. The regime should also be reported.

Today the batch header accepts only the window columns: mode, profile, ks, zeta, D, A, U, Q, I and L, plus any named with --keep, and the result columns and error, which it drops. Its output columns are the result columns and error, and BatchOptions carries only keep, format and limits. The solve command already knows how to answer D, I and Q questions with limits and a grid. So I am adding per-row columns with the same names as those options: solve, max_head_loss, max_gradient, max_velocity, target_flow, step, and diameters as a blank-separated list. BatchOptions gets a default solve letter and a DesignOptions taken from the solve command's header, so that the same option parsing and search are reused rather than copied.

A row's cells override the default limits and grid. A row with an empty solve cell and no --solve leaves the answer columns empty. Output gains answer, answer_name, neighbour, neighbour_quantity and calculations before error, but only when a solve column exists or --solve is given. In jsonl these sit in an "answer" member. Regime becomes an output column as well. All of these must be dropped when output is fed back as input, so the header reader has to recognise them.

Tests should pin the new header strings, the round-trip drop, and a row without an answer giving its reason in error.